Instanced floor groups and particle emitters leave their instance attributes enabled on shared meshes from the moment their buffers are created. A plain draw of the same mesh can then read another owner's buffer, or one already freed or shrunk. Attributes should only be live during an owner's own draw.

Today `WireInstanceStreams` binds each mesh's vertex array, points the streams at the caller's buffers, and leaves them enabled. `InstancedRenderable::SetupInstanceBuffers` and `ParticleEmitter::CreateBuffers` call it right after creating their buffers. Those meshes are shared (every floor group uses the hexagon, every emitter the quad), so the last owner to create buffers wins. Until the next instanced draw, any ordinary draw of that mesh reads whatever was wired last, possibly a buffer that has since been freed or shrunk. `DrawInstanced` already points the streams itself and turns them off again through `DisableStreams`, so the up-front wiring adds nothing except this window.

I'll remove the function and both call sites rather than add a matching disable after wiring. Any wiring done outside the draw is state that another owner can see. `ParticleEmitter` probably no longer needs the stream headers once its call is gone. I'll also tighten the `DrawInstanced` comment to say that attributes point at the caller's buffers only for the length of its draw.

A test should check two things. Right after buffer creation, the shared mesh's vertex array has no instance attributes enabled. After a `DrawInstanced` call, they are disabled again.